In the help output, file options and positional file arguments show CLI11's generic type placeholder and do not read as paths. The PAIRS argument and the --apply option of the pair-fitting commands should be labelled FILE, consistent with the other commands, so users can see at a glance that they take a file path or '-'.

add_pair_fit_options sets up the PAIRS positional, --type and --apply for the commands that fit a transform to point pairs. PAIRS and --apply are plain string options with no type_name, so CLI11 prints its default placeholder for their type. That placeholder says nothing about what the value is, even though both options take a path (or '-' for standard input). I am labelling file arguments FILE across the tool, so I add ->type_name("FILE") after ->required() on PAIRS and chain the same onto --apply. Because --apply then needs a chained call, I reshape it into the command.add_option(...)->type_name(...) form. --type keeps its IsMember check, and its default stays shown.

This is a shared helper, so every caller picks up the change at once. Register's own --weights still needs FILE set at its own call site. Nothing changes at runtime: type_name only alters the help text. A test should capture the subcommand's help and check that PAIRS and --apply appear with FILE.